A comment explaining why write commands run on a large stack has ended up stranded above the AddHeld helper, where it describes nothing. Meanwhile RunWriter's own comment omits that reason. The explanation should live with the function it describes, so readers are not misled.

Right now there are two comments about running writers on the large stack. One sits orphaned just before the comment for AddHeld, the template that builds "<kind>: <first three names> and <n> more". It says the pages' menus and the menu scripts walk menu trees as deep as a file nests them. The other, on RunWriter, only says it runs the writer on a large stack, with the status bar reporting what was written and a box reporting what could not be. Someone reading AddHeld gets a stack explanation that has nothing to do with it, and someone reading RunWriter never learns why the stack matters.

I'll delete the orphaned text and fold its reason into RunWriter's comment as a parenthetical, keeping the status bar and box description. This is a comment-only change, so behaviour is untouched and no test is needed. I'll make the wording plural ("writers", "they") to match the original note about a command's several writers.